Before the quadratic sieve, the ECM curve pre-pass spends far too long on large inputs. On moduli wider than four words, around 80-digit semiprimes, the curves cost several times the sieve itself. The curve work on these sizes should be brought back to the small share of total factoring time that it was budgeted to have.

Today with_context sends anything above 256 bits to BigMod, where residues are plain Integers. That makes ECM products on five- and six-word moduli slow. I'm extending MontN to K=5 and 6 (bits up to 320 and 384) and instantiating both. Larger sizes stay on BigMod. The budget in split also needs revisiting. It takes a quarter of sieve_cost and divides it by per_curve = bound × per_bound, with per_bound = 0.4 + bits/320, which grows only linearly. Even on Montgomery, a curve's multiply cost goes roughly as the square of the word count. At 80 digits the curves took 37% of the sieve's time, not the planned quarter. So I scale per_bound by max(1, words²/16), where words = ceil(bits/64). Four words or fewer are unchanged, and wider moduli get proportionally fewer curves.

Deriving a separate quadratic fit would be possible, but a clamped multiplier leaves the tuned small-size curve intact. The ECM second-stage test should also cover five- and six-word moduli, p × prime_above(1, 80) and p × prime_above(1, 100), so that the new contexts still find 10-digit factors across seeds.